On machines with many CPUs the heat map is full of holes. Reading every core can take longer than a second, so a core may only get a value every few seconds, and each second without one is drawn as an empty cell even though the core was sampled a moment earlier. The hover tooltip then says "frequency not sampled" or "utilisation unknown". The heat map should carry a recent reading across these short misses, and the tooltip should say how old that reading is. The CPU labels on the left axis should also be spaced so they don't crowd together when rows are thin.

Right now `HeatMap::refresh` colours each cell from `history.mhz` or `history.utilisation` for exactly that CPU and second. A negative value means nothing was recorded, so the cell gets the `empty` colour. `describeAt` reads the same exact-second values for the tooltip. The trouble is timing, not missing data: a refresh across many CPUs can take more than a second, so a given CPU is written every few seconds and the seconds between look like gaps.

I'll have `MonitorHistory` provide held lookups, `mhzHeld` and `utilisationHeld`. Each looks back from the requested second through `holdSeconds` (5) earlier seconds, inclusive, and returns the newest value it finds. An optional `age` out-parameter reports how many seconds back that value is. I'm putting this in the history class rather than filling the ring when samples are written, because the ring should still record what was actually read. The line chart needs the same bridging too. A longer real outage still returns -1 and still shows as empty. In the tooltip, age 0 adds nothing, and an older value gets " (read N s before)" after the MHz or busy figure. Frequency and utilisation keep separate ages because they may be read at different times. Temperature and power lines stay as they are.

Label spacing is the second problem. `every` is currently `ceil(lineHeight / rowHeight)`, which gives no gap between labels and produces odd steps like 3. I'll start at 1 and double it until `every * rowHeight` is at least 1.3 line heights. That gives steps of 1, 2, 4 and so on, with some room between labels. The loop relies on `rowHeight` being positive, which it probably always is when rows exist, but that is worth a check. Once `std::ceil` is gone, the `<cmath>` include isn't needed.

Tests should cover a few cases. A value at second s should be returned for s+3 with age 3. It should still be returned for s+5. It should not be returned for s+6. An exact hit should report age 0. The tooltip text should include the "read … before" suffix only when the age is non-zero.